The built-in name tables for rules such as no-production-log, restricted-call and no-dynamic-execution repeat each name once per language, so JavaScript and TypeScript entries are copied by hand. Lookups also scan every row and compare on the language. I want each rule's names grouped by language, keyed so that a lookup for a language goes straight to its names, and the ECMAScript lists shared rather than duplicated. Behaviour must stay the same.

Right now the header defines a flat LanguageName row holding text and language. It has two lists overloads. One runs any_of over the whole span and matches text for any language. The other matches text and language together. Every rule table repeats shared names, for example "process.exit" for both JavaScript and TypeScript. The environment-read table does the same with an extra kind field. I will switch to rows of language plus a span of names, held in a source::LanguageTable so that table[language] indexes directly. The per-language lookup then becomes a find over one span. The include changes from source_file.hpp to language.hpp, because only Language and the table type are needed.

The "any language" overload can't keep the name lists, because its first parameter now has a different meaning. I'll rename it lists_in_any_language, and restricted-call's configured-name path probably needs a look to update its call. Languages without names, such as Rust in no-dynamic-execution, take an empty span. Tests should confirm that each language still matches exactly its old names, that Rust matches nothing for dynamic execution, and that the any-language check still finds names like "sys.exit".